Importing the same file a second time with different choices should not create duplicate bookings. A user might pick another format, such as reading a LubeLogger service export as repairs or as a plain spreadsheet, or map a category to something else. The rows already booked should still count as present. A booking should be recognised as already there when the vehicle has one with the same day, mileage and amount, whatever category it was given. The second run should find nothing new, write nothing and leave the year's booking file unchanged.

Today the duplicate check in the import plan also looks at the category. An earlier plan test relies on that: a row of another category on the same day and amount comes out as "neu". So if a user imports a file, changes their mind about the format or the target category, and imports again, every row looks new. The vehicle's year file then gets a second copy of each booking. Matching on day, mileage and amount alone is the more honest rule. An amount that differs still means another booking, but a category label is a choice made during import, not a property of the source row. The plan tests are being revised along these lines.

I want an end-to-end test at the session level. A plan-only test could miss a format switch that changes how rows are read. The session runs reading, format choice, target mapping, planning and writing in one flow. The test imports a fixture with a first format, records `newCount` (which must be above zero), writes, and keeps the file bytes. Then a fresh `ImportSession` on the same vehicle and year loads the same fixture with the row's second format. It also retargets the first category to a given name through `setTarget` on `categories().value(0).key`. The new plan must show `newCount` 0 and a `presentCount` equal to the first count. `write()` must report not ok, since there is nothing to write. The file bytes must be unchanged.

I use three data rows. The first reads a LubeLogger service export again as repair, with "Reparatur". The second reads a German LubeLogger fuel export, first automatic, then as a spreadsheet, with "Sonstiges"; this checks that fuel rows read without litres still match. The third reads Spritmonitor costs automatically both times, changing only the category to "Reparatur". `ImportFormat` needs `Q_DECLARE_METATYPE` to be a data column, so I declare it in this test file.

There is one edge case to watch. The spreadsheet reading of the fuel file has to produce the same dates, mileages and amounts as the LubeLogger reader, or `presentCount` will differ. If the row counts differ, that probably points at a reader problem rather than the matching rule.